The property panel's number rows each bound typed values in their own way. Knob angles are capped only from above, and audio channels are clamped by hand. Some rows, like the scroll-bar width, have no bound at all. File loading also holds values differently from the panel. Typed values should be held to the same ranges a file read enforces, so edits and loads agree.

Right now RowBuilder's SignedNumber and Integer pass the typed int32_t straight to the store callback. Each caller bounds it itself, or doesn't. The knob angles use std::min with a local kLargestAngle, which leaves negatives through. The slider channel clamps to -1..7 inline. Width and Height use std::max with kMinimumSide and have no top bound. X and Y are held only by HeldInDesign, not by a range. Meanwhile ReadPosition uses AddClamped rather than the coordinate range. The panel and the file reader disagree on what a legal value is.

I'll add overloads of both builders that take a ValueRange from model/value_limits.h. They wrap the store so it receives range.Hold(typed). Callers then name a shared range such as kKnobAngle, kAudioChannel, kCoordinate, kLength or a local kSide instead of open-coding bounds. The file side also needs a ReadInt that takes a range, plus PositionRect.

Tests should pin these cases:
- A negative start angle is held at the range's low end.
- An over-large channel is held to the channel range.
- A tiny width still comes out at least 2.
- A file position with huge numbers comes back inside kCoordinate.